Parts of the app other than the board widgets need to follow a training game as it happens: a log, sounds, the move list and an engine coach. Today the trainer only reports answers through the `answered` callback, plus a few UI hooks. Nothing tells these listeners about a take-back or about leaving a game early. The end-of-game summary also does not mention answers where the user played a good alternative move.

In this file, `trainerBack` restores the board at the request and redraws it, and then returns silently. `trainerVerdict` calls `ui.answered` directly when a pending verdict is settled. `trainerLeave` may show a summary, then marks `tr.ended` and clears the lift. None of these reach an event listener. I'm adding a synchronous event stream to `Ui`, with `tell` and `event`. `trainerBack` then reports `TakenBack` at `st.tesu` after its redraw. `trainerLeave` reports `Left` only when `!tr.ended`, so leaving after the record's natural end (which sends `Ended` elsewhere) does not produce a second closing event. The verdict path goes through the shared `passOn` and not straight to `ui.answered`. That way the late verdict from a judge reaches the callback and the event stream the same way as an immediate one, and the two paths cannot drift apart.

`summarize` now also collects records with a non-empty `alternative` into `s.alternatives`. A record can count as both missed and alternative, because the two checks are independent. A test should check four things: `TakenBack` fires after `trainerBack`, `Left` fires once and only before the end, a pending verdict fires both `answered` and `Answered` with a valid `answer` pointer, and alternatives appear in the summary.